At start-up the shell window draws both the tray icon and the sample icon, and it renders them from images every time. That work slows the program's launch. Most of it is not needed: the sample icon is only used if someone presses a sample button, and the tray picture could be prepared ahead of time. Start-up should do only the drawing it must, and the tray must look exactly as it does now.

Today OnLoad sets trayIcon_ from TrayIconPicture() and sampleIcon_ from SampleIconPicture(). Each one builds its icon through os::CreateIconFromImages, which renders every image. On Windows it also resamples the chosen source down to the small notification-area size. The sample icon is used only in ModifySampleIcon and the SampleIcon() accessor, so drawing it at load is wasted work. SampleIconPicture already keeps its result in a function-local static, so I can drop the sampleIcon_ member. SampleIcon() can then become an out-of-line call to SampleIconPicture(), and the icon gets made the first time ModifySampleIcon or anything else asks for it. The header needs the member removed and the inline accessor changed to a declaration.

The tray icon is needed at load, so making it lazy gains nothing. Instead, the Windows realisation can draw it during the build and store it in the program. I'll add os::CreateStoredIcon(StoredIcon::Tray, tray_icons::TrayIcon). It takes the drawing function as a pointer rather than a ready image list, so the images are drawn only when no stored icon of the needed size exists. The Qt and headless realisations simply call draw(). Resample moves into a shared header so the build step and the runtime produce identical pixels. A Win32 test should pin down three things: taking the stored icon calls draw zero times, its size is SM_CXSMICON by SM_CYSMICON, and its colour, alpha and mask match the drawn icon shrunk by NotificationAreaIcon.